The test suites still use the old `LogRecorder::` spelling for the helper that captures log lines and notices. That no longer fits how the project is organised. The other test helpers (`programfiles`, `formdriver`, `filetest`) are lowercase namespaces, and the application's code is probably moving under a project-wide namespace. Until the tests follow, they won't build against it.

The program-files, file-identity, device and folder-batch tests should compile against the reorganised code and call the recorder as `logrecorder::`. Every expectation must stay exactly as it is, so the checks keep guarding the same behaviour.

Today the tests reach the log helper through `LogRecorder::clear()`, `LogRecorder::takeLines()`, `LogRecorder::lines()` and `LogRecorder::takeNotices()`. They use `Form`, `programfiles::protect` and the other application names unqualified. That only works while these names sit in the global namespace.

The helper is probably becoming a lowercase `logrecorder` namespace, matching `programfiles`, and the application symbols are probably moving into `vaultine`. Either change alone breaks compilation of every test that touches them. I still need to check the helper's header to confirm the new name and which functions it exposes. The tests rely on `clear`, `takeLines`, `lines` and `takeNotices`.

I could qualify each use with `vaultine::`, but `Form`, `programfiles` and the recorder appear dozens of times across these files. That would bloat lines that are already long with Chinese expected messages. The test files already pull in helpers with `using namespace filetest;` and `using namespace formdriver;`, so a `using namespace vaultine;` near the top of each test file follows the existing style. After that, the rename from `LogRecorder::` to `logrecorder::` is mechanical.

In the program-files test the directive would land before the `#ifdef Q_OS_UNIX` include of `unistd.h`. That is probably harmless, but I want to be sure no system declaration ends up ambiguous with something in `vaultine`.

The directive also raises a collision risk in the other direction. The test files call helpers unqualified: `hashes`, `drop`, `localUrls`, `read`, `write`, `entries`, `batchLines`, `encryptedForm`. If `vaultine` exports anything with the same name, unqualified calls become ambiguous. I'll build all four suites (program files, file identity, device/pipe handling, folder batch) rather than trust the edit.

There are two more things to check. Any other test file that still spells `LogRecorder` will need the same treatment. The recorder's own definition has to expose `takeNotices` alongside the line functions, or the folder-batch test won't build.

The tests gain no new assertions, because behaviour must not change. Every expected string stays byte for byte as it is: the refusal lines for program files, the hard-link messages, the "无法打开文件" lines for devices and pipes, and the batch summaries with their counts. The same applies to the notice check in the folder batch. So the proof is that the suites compile and pass with their expectations untouched. That shows the rename moved names without touching what gets logged or how notices are collected.